The unit tests have grown assertions that repeat each other, so they take longer to read and to keep current. The test for how a skin's text colours keep the values of the skin before should state that rule once. It should still show that colours a skin leaves out come from the earlier skin, that colours it sets win, and that anything no skin sets reads as zero.

The test EntriesLeftOutKeepThoseOfTheSkinBefore first checks that a fresh SkinTextColours gives zero from ColourOrZero and PeekPositionOrZero, and that KeepUnsetFrom an empty object changes nothing. It then builds `first` and `second` and checks the carry-over, and finally chains a `third` skin that sets nothing and expects the second's values. The opening zero checks add nothing: the later expectations that LyricsCurrent and PlayListPlaying read 0 and that PeekPositionOrZero(4) reads 0 already cover defaults that nobody set. The third skin applies the same KeepUnsetFrom rule once more, with nothing new at stake, so it repeats the second step.

I will drop both blocks and keep the core. TitleFore carries over as 0x112233, PlayListFore is overridden to 0x778899, peek position 3 carries over as 41 while 23 takes the new 9, and unset entries stay zero. Because the PlayListPlaying zero now stands in for the default case, I will attach the message "no skin set it" so that a failure explains itself. The same trimming goes through the other test files, and each cut should remove only assertions that another check in the same suite already covers. Whatever remains should still pin down both directions, carry-over and override, for colours and for peek positions.